When a USB serial adapter is unplugged or the line hangs up, the com port does not say so. ByteAvailable keeps returning false and ReadByte keeps raising "buffer is empty", so a host cannot tell a quiet line from a dead one and polls forever. Bytes received before the loss should still be readable. After that, reads should raise a serial I/O error that says in words that the device is no longer connected.

Today ByteAvailable only asks the dispatcher's ring whether a byte is waiting. ReadByte passes the result of ReadOneByte straight to Check, and Check simply forwards to CheckSerlError. Nothing ever asks the dispatcher whether the device itself has gone, so a vanished device looks exactly like an idle one. The dispatcher does know: it records a lost code, and LostCode exposes it as 0 or a negative code. I want to consult that only when the ring has run dry: in ByteAvailable once ByteWaiting is false, and in ReadByte only when the read returns ecBufferIsEmpty. That way bytes that arrived before the hang-up are still delivered first, and the loss surfaces only when the ring is empty.

There is a second problem in Check. For -sysDeviceNotConnected, CheckSerlError would raise a bare "Serl exception", which tells the user nothing. So Check should throw ESerialIO with ErrorMessage(code) for that code, unless loading_ is set. I put this in Check rather than in each operation, so WriteByte and any other caller gets the same wording. The port stays open; closing it is left to the caller. A test should pin down several things: bytes sent before a hang-up can all be read; the next ByteAvailable or ReadByte raises ESerialIO with SourceCode() equal to -sysDeviceNotConnected and text containing "not connected"; and ReadByte keeps raising on later calls.